When a test run is killed with a signal it cannot catch, such as kill -9, the audio quality recordings folder it made stays behind. The provider's destructor never runs, so these empty folders pile up across runs. The simulation's board, bus and control folders have the same problem. The recordings folder also always goes under a fixed temporary location and ignores TMPDIR. The next start should clear a dead run's folder when it is empty and keep one that holds recordings. All these folders should go in the temporary folder the environment names.

Today MakeRecordingsFolder joins the parent path with the template "aqt2-recordings-XXXXXX" and passes it to mkdtemp. The destructor calls rmdir on the result. Since rmdir only takes an empty folder, recordings survive, and that part is right. But the cleanup depends entirely on the destructor running, so a run ended by kill -9 leaves a folder that nothing ever removes. The parent comes from XQ36TableSettings::kRecordingsFolder, which the existing test expects to begin with "/tmp/", so TMPDIR has no say. SimulatedBoard, PrivateBus and SimulatedPC's control folder use their own mkdtemp calls under fs::temp_directory_path and have the same leak.

Patching each caller separately would mean four copies of the same logic. I want one shared place for run folders: make one with a prefix, mark it as belonging to a live run, release the mark on a normal end, and at the next start clear folders whose maker is gone. Such a folder needs an owner file inside it that records who made it. A bare pid is not enough, because pids get reused, and the new test uses the current process's own pid to prove that. So the mark probably needs something tied to the boot as well, so a folder from an earlier boot counts as dead even when the pid happens to match. The temporary folder itself should come from one function that honours TMPDIR, and XQ36DeviceTable takes its recordingsFolder from it.

Recordings and simulation folders need different policies. A dead recordings folder that holds .wav files must stay, because those are the run's results. Only its owner file goes, so it no longer looks like a run's folder. The board, bus and control folders are scratch space, and their processes end with the program, so they can go whole. ClearLeftRunFolders therefore takes a choice between keeping contents and removing everything. SimulatedPC::BringUp clears all three prefixes before building the board.

There is an ordering edge case in the destructor. rmdir fails if the owner file is still in the folder, so ReleaseRunFolder has to run first. When recordings exist, the release still has to take the owner file away, so a kept folder is not later mistaken for a live run's. MakeRecordingsFolder should also clear before making its own folder, so it never touches the one it just made. If making the folder fails, recording is still switched off with a trace line, as it is now.

On the test side, ScopedEnvironment moves out of the application test into a shared header, so this test can point TMPDIR at a fixture folder. The private-folder test then expects the recordings folder to begin with the fixture's "tmp/aqt2-recordings-" instead of "/tmp/". The destruction test should also check that no owner file is left in the folder after the provider goes, whether or not recordings were made.

The new test stands for the kill -9 case. It writes two folders whose owner files name the current pid and a different boot. One of them also holds a .wav file. Then it builds a provider whose table's recordingsFolder is the fixture. It should find the empty folder gone, the recording still there, and an owner file inside the provider's own new folder, which shows the new folder is marked as belonging to a live run.